The widget toolkit classes used by the main window (the picture browser, track bar and file picker) are being moved out of the bare top-level `toolkit` namespace into a project-qualified `torvana::toolkit` namespace. This avoids name clashes with other libraries that also use a generic `toolkit` name. The main window header needs to follow that move and still compile against the relocated classes.

Right now the `TForm1` header forward-declares `BrowsePicture` and `TrackBar` inside a plain `namespace toolkit`. It also types `Image1` through `Image3`, `TrackBar1`, `OpenDialog1` and `SaveDialog1` with the `toolkit::` qualifier. Once the toolkit's own headers declare these classes under `torvana::toolkit`, the old forward declarations would introduce separate, incomplete types that nothing ever defines. The members would then refer to the wrong classes, and the `.cpp` file would fail when it constructs or uses them. So I switch the forward-declaration block to the C++17 nested form `namespace torvana::toolkit`, and I fully qualify every member type.

I could put a `using namespace` or a namespace alias in the header instead. But that would leak into every file that includes it, and it would reopen the very ambiguity this move is meant to remove. `FilePicker` is held by value, so its full definition must come from an include rather than a forward declaration. That include probably already declares it in the new namespace, but it is worth a check. The implementation file, and any other file that names `toolkit::` directly, will need the same qualification. The real test is a clean build and link of the main window with no leftover unqualified `toolkit::` references.